The same small helper for looking up a named child of an XML node is written again and again across the code base. It appears as child, findChild or childOf in the data checker, the GUI text, banner, progress-button, tooltip and social-button code, the hero slots, and the game-info helpers. Each copy differs slightly in return type and in how it takes the name. Each one does the same null-tolerant lookup through getChild. I want one shared, engine-level way to do this lookup that every caller uses, so the behaviour is defined in one place and new code does not grow another copy.

Today each of these files defines its own helper in an anonymous namespace or at file scope. The helper returns nullptr when the parent is null or when getChild fails to find the name, and otherwise returns the found child. In this data-check file it is `child(const iXML*, const std::string&)` and returns a mutable `iXML*`. Other files return `const iXML*`, or take `const char*`, or call `name.c_str()` before calling getChild. The null-parent tolerance matters here. checkButton chains two lookups, the "out" child of the "button" child, and relies on the inner call returning nullptr so the outer call short-circuits.

Rather than pick one file's copy and have the others include it, I'm putting a single `xmlChild` into the Engine namespace next to iXML. Every caller already talks to iXML, so that is the natural home, and it avoids a GUI or game header becoming a dependency of the data checker. Callers must pass it `std::string`, `const char*` and `key.c_str()` alike, and these must all convert. The engine function probably takes the name as `std::string` or something both convert to; I still need to check its declaration. The return type must be usable as `const iXML*` everywhere. No call site here needs the mutable pointer, so returning const is fine if that is how it is declared.

In this file I add `using Engine::xmlChild;` beside the existing `using Engine::iXML;` and delete the local `child`. Every call switches over, including the nested call in checkButton and the lookup in the strings loop, where `entry` comes from getChildAt. The other files drop their findChild, childOf and child copies in the same way, and their anonymous namespaces are removed where they become empty. The Engine function itself has to exist and be exported from the engine headers these files already include.

Edge cases to hold fixed are a null parent, a missing name, and nested lookups through a missing middle node. All of these must give nullptr and not dereference anything. A test of `xmlChild` should pin exactly that: nullptr for a null parent, nullptr for an absent child, the real node for a present one, and a chained lookup through an absent intermediate returning nullptr. The data checker's existing messages, "missing button" and the "no \"button\" with an \"out\" image" text, should fire on the same inputs as before.